When a group has no Checked name but the [Checked] section holds a value under the empty name (for example "=0"), the lint reports that stored state as well as the group's no-state-key warning. That entry really does read and write the empty key, so only the no-state-key warning should appear.

In CheckStates, each entry's key comes from EntryStateKey. Entries whose key is empty are skipped before they reach the `used` list. Later, the stored states are probably compared against `used`, so a stored empty-named value looks unused and gets its own finding. That finding is misleading: the entry does use that key, and the no-state-key warning already tells the author to name one. So the empty key has to count as used.

I still don't want "state-missing" raised for it. An empty name isn't a key the author chose, and the entry's own warning covers the problem. So I'll record the empty key in `used` first, then skip the rest of the loop body for it. The duplicate check still runs first, so the empty key is recorded only once even if several unnamed entries share it. A test should cover a group without Checked plus "[Checked]\n=0". It should expect exactly the no-state-key warning, so that any extra finding about the stored empty key fails it.